Callers of the socket globe client cannot tell why a camera move or a terrain query came back empty. Today an ERR answer, an unreadable answer, a server that never answered in time and a server that is gone all look the same: false, or no point. For terrain this is worse, because "no ground there" also looks the same. Callers need to tell a globe that refused or is busy from one that has died, and to see the server's error text, so they can react properly. The existing simple calls should keep working unchanged.

Right now every path through SocketEarthClient::Request ends in std::nullopt unless the server said OK. That covers an over-long line, a failed connect, an ERR answer, a Garbled answer, a TimedOut exchange, and a connection lost twice. SetCamera is just RequestOk on a SETCAMERA line. PointOnTerrain returns nothing whenever Request fails or the field count is not 4, so "OK none" (sky) and a dead server cannot be told apart. Even ConnectLocked only returns a bool, so a server whose accept queue stayed full until the deadline looks like no server at all.

The private Exchange enum already separates Answered, Refused, Broken, TimedOut and Garbled. The information is there; Request throws it away. So I'll put the loop in a new public Call that returns a CallResult and writes the fields into an out vector. Request becomes a thin wrapper that returns the fields only when the result is Answered. I prefer this to changing Request's return type, because Request, RequestNumbers and RequestOk have many callers that only want "worked or not". The mapping: an ERR answer is Refused, with the text after "ERR " as the error. A Garbled answer is Refused with "an answer that cannot be read". TimedOut stays TimedOut. A connection lost on the old and on a fresh connection is Failed with messages::kConnectionLost, so I need the EarthConnection header. A line that is too long or contains a newline is Refused before anything is sent.

ConnectLocked should return an Exchange too. When connect keeps giving EAGAIN until the deadline, the server exists but is swamped, and that is TimedOut. Any other failure, an empty or oversized path, or a failed socket() is Broken, which Call reports as Failed. I must capture errno before close(), since close can overwrite it. Running only cares whether the connect succeeded, so it compares against Answered.

In the interface, MoveCamera and QueryTerrain become virtuals with defaults built on SetCamera and PointOnTerrain, so other EarthClient implementations keep compiling. In the socket client I override both and make the old methods wrappers. SetCamera is MoveCamera(move).Answered(), and PointOnTerrain is QueryTerrain(x, y).point. MoveCamera treats an OK that carries fields as unreadable, since SETCAMERA should answer a bare OK. QueryTerrain has three cases. Exactly one field equal to "none" is an answered call with no point. Any other count than 4, or numbers or a flag that do not parse (the flag must be "0" or "1"), is a refusal as unreadable. Otherwise it returns the point with hasElevation set from the flag.

The default constructor should take its timeout through protocol::AnswerTimeout(kDefaultTimeout) rather than the bare constant. I still need to check what that helper reads so the header comment describes it correctly. A Timeout() accessor lets callers see the value in use. The header's class comment should say that MoveCamera and QueryTerrain report which failure happened.

For tests, the ScriptedServer from the client test moves into a shared testing header, so other tests can script a globe as well. Tests should check each case. An ERR reply gives Refused with the server's text. A garbage reply gives Refused. A hanging server gives TimedOut, and the connection is dropped. A server that closes without answering on both attempts gives Failed, after exactly two connections. "OK none" from TERRAIN gives Answered with no point. A malformed terrain answer gives Refused. SETCAMERA answered with extra fields gives Refused. The old bool and optional methods must still give the same results.